The game is completely silent. The menu, the play screen and the end of a game produce no sound at all. I want music for the menu and for play, sound effects for game events and for menu clicks, and a fanfare when a result enters the ranking. Audio must never block play: if no sound device is available, the game should still run, just silently. The player also needs a key that mutes the sound, and the mute choice should persist between sessions.

Right now alInit installs keyboard, mouse and timer and returns whatever render.iniciaTela returns. alClose frees the images and calls allegro_exit. The frame in quadroJogo polls input, handles commands and logic, then draws. gameLoop ends by sorting and calling insereRanking, which returns nothing. Nothing in this path knows about sound. I'll give Jogo an AllegroAudio backend (speakers) and an Audio front (audio) that points at it, so all game code goes through Audio and mute lives in one place. Speakers start only after the screen is up. If they fail to start, that must not fail alInit. The initial mute comes from loadSettings().mute. In alClose, speakers stop before the images are freed and before allegro_exit.

Each game frame now does several things. It lets muteKey toggle mute and save the choice to SETTINGS_FILE. It passes mapa.report() to playReport so events become effects. It calls audio.update before drawing. gameLoop starts Theme::Play, and the menu switches back to Theme::Menu. For the ending, insereRanking needs to return the place the result took, or 0 when it did not enter, so playGameEnd can pick the sound. Ties matter here: an equal time kept earlier ranks above, so I search from the lowest pair upward. Tests should pin the returned place, including ties and the not-entered case, that the mute setting carries over, and that startup succeeds without audio.